Axes in a Qt figure are not shown on screen today, and nothing lets a user turn a 3D plot with the mouse. After plot3 on a figure, the plotted line, in its colour and line width, should appear in the window. Dragging with the left button held should rotate the view: moving right lowers the azimuth, moving down raises the elevation. The axes' "View" property should always match what is on screen. Moving the mouse with no button held should change nothing. Without this, 3D plots cannot be seen or explored interactively.

The Qt view tests cover figures, controls, window geometry and closing, but nothing about axes. Drawing should now produce a visible plot, and a drag should turn the view and write the new angles back through the model. The model keeps the default view as kDefaultAzimuth and kDefaultElevation, so the test can start from those values instead of from -37.5 and 30 written out by hand. The explicit redraw call is now flush_drawing. WindowPositionsRoundTrip still uses drawnow, so it has to switch to the new name as well.

For the drawing check I plot three points with plot3 in "r-" and set LineWidth to 6. I grab the axes widget into an image and count pixels that are exactly QColor(255, 0, 0). A line that thick keeps a solid core even where its edges are antialiased, so an exact colour match works and a threshold of more than 50 pixels allows for any projection. It would be cheaper to test the renderer alone through a fake painter. I still want at least one check of the whole path on screen, because the thing being asked for is what the user sees. The test reaches the widget through widget_of<AxesWidget> on the current axes. I need to confirm the fixture's helper handles an axes handle as well as a figure. The test also has to flush drawing before it grabs, or the image may still be blank.

For rotation I send real QMouseEvents with QApplication::sendEvent rather than calling a widget method directly, so the event handling itself is tested. The sequence is a press at (50, 50) and then a move to (70, 60) with the left button held. The expected View is azimuth kDefaultAzimuth - 20 * kDegreesPerPixel and elevation kDefaultElevation + 10 * kDegreesPerPixel. I compare with EXPECT_DOUBLE_EQ, so the widget must compute the angles from the drag start in exactly that way, with no extra scaling or rounding. Making kDegreesPerPixel a public constant on AxesWidget lets the test depend on it instead of repeating the number.

The edge case I want pinned is a move with no button held. After a move to (90, 60) with Qt::NoButton, View must be unchanged, or plain hovering would spin the plot. Reading View back through g_.get, and not from the widget, confirms that the model stays the source of truth. I leave elevation clamping alone for now, because a 10-pixel drag stays well inside any sensible range.